The LostConnectionLogsItsUserOut test is flaky. When a client connects and disconnects without logging in, the test expects only the "LOGOUT: Client has been disconnected" event. Sometimes an unrelated FCAST notice arrives too and the test fails. The test should check only the connection's events.

After clearing the listener and opening and closing a TestClient that never logs in, the test waits until any event shows up. It then requires the recorded events to be exactly one LOG_FAILURE with "LOGOUT: Client has been disconnected". The sender thread can emit a notice that there is no Fcast component at any moment, probably starting with "FCAST: ". That notice has nothing to do with the connection. If it lands after Clear(), the wait may end on it alone, or the equality check sees an extra event.

I won't try to stop the sender thread from logging or sync with it, because it's asynchronous and not what this test is about. Instead I'll add a small lambda that copies listener_.Events() and uses std::erase_if to drop entries whose text starts with "FCAST: ". Both the wait and the equality check go through that lambda. This needs C++20 (erase_if, starts_with), which the build probably already allows. The test still pins that exactly one disconnect event appears and that it is logged at LOG_FAILURE.